Two MIDI playback tests switch the device's audio output to a WAV file through environment variables and reset them only at the very end of the test. Any failing check in between returns from the test early, so the reset never runs and every later test in the run keeps sending its sound to that file. The failure then spreads into unrelated tests and becomes hard to read. The wanted outcome is that these tests always restore the normal audio output when they finish, whether they pass or fail.

Both tests call qputenv for NORVELIA_AUDIO_DRIVER ("file") and NORVELIA_AUDIO_FILE (the temporary WAV path), run a MidiDevice through open and play, and then call qunsetenv for both. Between those points sit several QCOMPARE checks, such as the comparison of d.mode() against MciDevice::Mode::NotOpen. When one of these fails, QtTest returns from the slot at once, so the qunsetenv calls are skipped. The variables outlive the test, and any later test that creates a MidiDevice renders into a file in a QTemporaryDir that has already been removed. Its own result then depends on an earlier failure.

I want the set and the reset tied to a scope, so I will write a small RAII struct in the anonymous namespace. It takes the WAV path, sets both variables in its constructor and unsets them in its destructor. A cleanup() slot would also run after a failure, but it would split the reset away from the place that sets the variables, and every test would pay for it. A struct keeps the pair in one spot and can be reused. The QSKIP on a missing soundfont comes before the guard, so a skipped test never touches the environment.

Scope placement matters. In the rendering test the guard goes inside the inner block and is declared before MidiDevice d. The device, including its drain(), is destroyed first and the variables are unset afterwards. They are still cleared before the QFile::exists and peakOfWav checks, just as they are today. In the second test the guard sits at function scope and outlives the inner block. The variables are therefore cleared when the function returns, not straight after the block, which only matters if code added later relies on them being gone. There is no separate test for this. What matters is that both tests keep their current checks and that a failing check no longer leaves the file driver set for the tests that follow.